At start-up the editor loads the shell library even when nothing needs it: to split a command line that names no files, and to let files be dropped on the main window. Start-up should skip that cost. Argument splitting and file dropping must keep working as before.

Right now CommandLineArguments passes the whole command line to CommandLineToArgvW every time and throws away the program's own name. That ties the program to the shell library at load, and most starts name nothing after the program. I'll have it skip the program's name first. A leading quote runs to the closing quote, otherwise the name runs to the first space or tab. Then I skip the blanks after it and return empty if nothing is left. Only when text remains do I look up CommandLineToArgvW at run time through ShellFunction. Doing the split myself for every case would be wrong, because the shell's quoting rules are subtle. This check only has to tell "nothing after the name" apart from "something after it".

The tests should pin the edge cases. A tab counts as a separator, so "vbe.exe\tb.cfg" gives b.cfg. A quoted path that contains spaces and is followed only by trailing blanks gives nothing. A bare name gives nothing, and the existing quoted case with two arguments keeps its result. The drop handling in Form1 needs the same treatment: set WS_EX_ACCEPTFILES directly and resolve DragQueryFileW and DragFinish lazily.